The image view has one paint hook today, and it runs after every layer is drawn. Anything a subclass draws there sits on top of all layers, so content that belongs to a particular layer cannot appear under the layers above it. Subclasses also cannot swap a layer's pixels in place without going through undo. They get no notice when the file parameters, such as resolution, are loaded or set. These three gaps should be closed. Drawing per layer should be stacked correctly.

Right now renderView has the renderer fill the background and composite every visible layer. Then it draws the selection outline and calls paintOverImage, so the one hook always lands above the whole stack. Neither renderView nor renderLayers has any point between layers where a subclass could draw. I don't want to split the renderer into per-layer calls from the view, because that would duplicate its loop and its visibility checks. Instead renderLayers takes an optional callback, defaulted empty, which runs after each visible layer with that layer's index. In renderView the callback opens a QPainter on the canvas and translates by -area.topLeft() so the painter works in view coordinates. It then calls a new virtual paintOverLayer. The existing paintOverImage stays as the final hook, after the selection outline.

setLayerImage replaces a layer's image without taking an undo state. It then calls resetSelectionIfResized. The base layer sets the image geometry, so index 0 goes through imageGeometryChanged. Any other index only needs a viewport update. setIOParams moves out of line so that it, and a successful loadFromFile, can emit ioParamsChanged. Anything displaying resolution can then refresh.

The test adds a layer above the base and records the order of hook calls, expecting 0, 1, then image. Drawn after the base, one square beside the upper layer stays visible and one under it is covered by the upper layer's colour. I'll also cover the delayed zoom filter in the zoom filter test. It should stay unfiltered right after a zoom and smooth once kDelayedFilterMs has passed.